Some rough edges in the game need fixing. A word list that fails after another list has worked is never followed by the remaining lists. When no list works, the program quits at once and the game in progress loses its result. Attempt time and the pause after each voice clip go wrong when the clock crosses midnight more than once, runs for a whole day, or is set back (for example when summer time ends). An attempt-count switch that cannot be saved leaves the board out of step with the count played. The rating of a row should also be testable on its own.

Several things in the game loop break. In ESTRAIPAROLA, once m_lastGoodDictionary is set and has already been tried, the code never looks at lists 1 to 3. It gives up, sets m_ended and terminates the window, even in the middle of a game with points on the board. My fix always tries the last good list first and then walks lists 1 to 3 in order. When nothing is left, it ends through a new endWithoutWords. If no list has ever worked, there is no game, so it still terminates. Otherwise it reads the player name from the window, marks the result pending and goes through Command3d1_Click, so the score is saved and entered the same way "Fine" does it.

Timing uses only secondsSinceMidnight as a float. secondsBetween has to guess at wrap-around, so it cannot tell a midnight crossing from a clock set back, and it cannot count more than a day. I will record the clock's day number next to MancheStart in a startAttemptClock helper. Form_Load and Command3d2_Click both call that helper. secondsBetween then gets both days, so it can add whole days and count a backward step as zero. AGGIORNATEMPO must also cap the rounded value at the qint32 maximum before casting, because a very long span would otherwise overflow Elapsed.

SUONA currently measures "passed" from one fixed start and sleeps in 0.02-second slices. A backward clock jump there can stretch the pause badly. I will accumulate passed time from the delta between each pair of readings, carrying the day each time. A step backwards then adds nothing, and a crossing adds its real seconds. Each sleep can be for the whole remaining length plus a millisecond, and the loop only repeats if the clock says the time has not yet passed. The length itself stays as the name's character count divided by 12.

For attempt modes, the old m_keepAttemptsOnLoad made the next load ignore the file's attempt count once. On the following new game, LEGGIINI reads the old count back and sets MaxAttempts without touching the hidden row cells, so the board and the rules drift apart. Keeping the chosen mode in memory is fragile, so I prefer the opposite. The failed save is remembered as m_attemptSaveFailed, and the next load restores the file's count, showing or hiding cells 25–29 and tried-word slot 4 to match. For that I am pulling the row-visibility code out of changeAttempts into showAttemptRows.

VALUTARIGA mixes the rating rule with painting, sound and scoring, so the rule can only be tested through a fake window. I will move the rule into Rating::rate. It returns, for each cell, an optional caption, a colour, a sound and points, plus the new revealed string. VALUTARIGA then just applies these: a cell's text changes only when a caption is given, so a green cell keeps what it showed before. The palette constants move along with the rule, and a rowRated call on the window gives it a hook after each row. The link constants also move to a shared Links header, so the form's label and the menus use one source.

Tests should check the rating table directly against Rating::rate. They should also check that VALUTARIGA still paints, announces and scores in order, leaves a green cell's caption alone, and records the tried word. For time, the cases are a midnight crossing, a span longer than a day, summer time ending and a clock set back by a minute, where the last two count as zero and give the full award. I will also want cases for the list fallback order, ending with a saved result, and the board and count after an unsaved attempt switch.